When a camera event carries date or time fields outside their calendar range, such as a huge or negative year, month 13, day 2147483647 or second 61, the logged time is wrong or meaningless. Today every field goes straight into a time conversion as if it were valid. Such events should instead be logged with the "no time" form the line already uses when local conversion fails. Events with valid fields should log as before. Hostile or broken cameras should never yield a misleading timestamp.

Right now `cameraEventLine` copies year, month, day, hour, minute and second from the parsed fields into a `std::tm`. It subtracts 1900 from the year and 1 from the month, calls `timegm`, and passes the result to `localtime_r`. Nothing checks the inputs. A year of INT32_MIN underflows the subtraction. A month of 13 or a day of 2147483647 is quietly normalised by `timegm` into some other date, so the line prints a plausible time the camera never sent. The existing fallback of zeros and -1s only fires when `localtime_r` fails, and out-of-range fields mostly don't make it fail.

I'll move the UTC conversion into its own helper that returns an optional `time_t`. It checks each field against an inclusive range first: year 1900–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 so a leap second still passes. Any field outside its range gives nullopt, and the caller then falls back to the same 00/00/00 -1:-1:-1 output. I'm not checking that the day actually exists in its month; `timegm` can normalise something like Feb 31, and that stays accepted. Tests should pin the cases year INT32_MIN, month INT32_MIN, month 13, day INT32_MAX and second 61, each giving the no-time form. Valid UTC lines should keep their local time, and the window-level test should still log extreme but valid record timestamps correctly.